The DASH manifest reader still quietly misreads manifests it does not really understand. SegmentList representations, several Periods, timeline times that are not plain integers ("1e300", "nope"), templates without $Time$ or without any initialization, and manifests from which no representation comes out all get through as zeros, clamped values or empty results. A manifest in the draft upper-case namespace, or in none, is not read as DASH, and mimeType, codecs, width and height set on an AdaptationSet do not reach its Representations. Each of these cases should either be read correctly or refused with a distinct manifest error that names the element and its line.

Today the reader refuses only a few things with a manifest error: oversized documents, a declared DTD, and unsupported addressing. Unsupported addressing covers identifiers other than $Time$, repeating S elements, and a SegmentTemplate outside its Representation. Everything else is accepted loosely. S times and durations such as "1e300", "-1", "Infinity" or "nope" become clamped values or zero. SegmentList is mapped to its own addressing shape, and on a count mismatch the shorter count wins and a log line is produced. A Representation with no addressing at all passes through, and the loader later reports it as an unknown video type. The result is wrong URLs or wrong times rather than a clear failure.

I want each of these cases to have its own code in the manifest error domain. After the three existing codes come several Periods, a malformed timeline, an incomplete template, not DASH, and no playable representation. Separate codes let callers and tests tell the failures apart. The error should also carry where it happened, under "where" and "line" keys, naming the element with its id (or the nearest enclosing id) and its line. A manifest that fails in the field can then be traced without the original document. I prefer dropping SegmentList support over fixing the count reconciliation, because it is the least used shape and the current behaviour on mismatch is already a guess. That means the track metadata loses its SegmentList factory and now describes two shapes instead of three. Two things should be read rather than refused. A manifest in the draft upper-case namespace, or in none, is treated as DASH. mimeType, codecs, width and height given on an AdaptationSet apply to each Representation that does not give its own. I also mark the parse function [[nodiscard]], since a dropped result silently loses both the description and the error.

The edge cases need care. A timeline entry that ends exactly at the int64 limit must still be accepted, so the limit check has to be exact. A template with inline init data but no initialization URL is complete and must not be refused. The header comment needs rewriting to list every refusal.

For tests, I remove the SegmentList test. The hostile-numbers test should use a single S entry ending exactly at the limit. The loader's "no addressing" case should now expect the manifest domain with the no-playable-representation code. A test that uses a blank-containing id gets no initialization URL, so it should expect the soft assertion about a nil init URL, which is raised on every read of the manifest.